The confirmation dialog looks right only at the usual text size. Its icon, separator, message area and buttons sit at fixed pixel places, and the message is always drawn in 10-point Verdana. A user with a larger text size or a scaled screen sees Spanish labels such as "Reintentar" and long messages cut off. The dialog should keep its designed size and look at the usual text size, use the application font, and grow so that no label or message line is clipped. It should also shrink back when the font returns to normal.

Today the dialog places everything by hand from constants: kIconRect, kSeparatorRect, kMessageRect, kButtonFrameRect, the three kButtonX offsets and kButtonY, inside a client area of kClientSize, 384 by 171. The message label also gets an explicit Verdana 10 font. Nothing here reacts to the application font or to the screen's text scale. Once the text is larger, a button stays 81 by 23 and its label is cut, and the message area stays 328 by 128 and has to scroll, or it loses the longest word. The fixed font also ignores whatever text size the user picked.

One way out is to keep the rectangles and multiply them by the ratio of the current font to the designed one. I am not doing that. Label lengths vary with the language as well as the font size, so a single ratio either wastes space or still clips. I would rather keep the designed numbers only as minimums: the dialog at least kClientSize, the message area at least kMessageSize, each button at least kButtonSize. Real layouts then grow from those minimums. A button subclass whose sizeHint is the normal push-button hint expanded to kButtonSize gives the "as designed, larger when needed" rule directly. The label should keep the application font and not set its own, so it follows the user's text size.

The message needs a wrap width. If I let the label report its unwrapped width, one long sentence becomes one very wide line. So I want to wrap at about 45 average characters, or narrower when the message is shorter, with one character of slack to keep it off the always-shown vertical scroll bar. It must never be narrower than the label's minimum size hint, which means the longest word always fits. The message area's own size hint then asks for room for the whole wrapped text, capped at 75 percent of the available screen width and 60 percent of its height. Past that cap it scrolls instead of pushing the window off screen. I also need a change event handler that re-fits the window when the font changes, so the dialog grows and then returns exactly to its usual size.

The tests have to change with this. The message-as-HTML case should stop expecting Verdana 10. It should check that the label has no font of its own (WA_SetFont unset) and that its font equals QApplication::font(). A new group of cases should show several button sets with the Spanish labels and a short and a long message. For each dialog it should check that every button is at least its own QPushButton hint, its custom hint and 81 by 23, that the buttons sit inside their frame without overlapping, that the label is at least its minimum width and its height for that width, and that the label fits inside the viewport.

Those cases should also run under QT_FONT_DPI and QT_SCALE_FACTOR, wired through tests/CMakeLists.txt. A probe case should confirm the environment really took effect, so a silently ignored variable does not pass as coverage. Under an environment that already scales, the screen is small in device-independent pixels, so only the environment's own size is tried there. Otherwise the application font is scaled by 1.75 and 2.5 as well. One more case should scale the font by 2, expect the dialog to grow in both directions with nothing clipped, and expect it to return to exactly its earlier size afterwards.

Because the test binary will be launched with different environments, the custom main at the bottom of the test file goes away. It set the offscreen platform when no platform was given and set the application display name to "Orvanti Velmora", and ShowNotice still checks that caption. I still need to check that whatever main the target uses instead keeps both of those settings.